Answers in the chat window show code blocks as plain monochrome text, and any mathematics the model writes, such as $…$, $$…$$ or \(…\), appears as raw TeX. Code should be coloured by the language on its fence, including common aliases, or by a clear guess when there is no label. Formulas should be typeset in the text's colour, with display math centred on its own line. Screen readers and copying must still give the TeX the answer wrote. TeX that fails to typeset should show as its source in monospace. Neither job may ever stall the window.

Today this view test covers a code block's label, its copy button, copying dragged text, link clicks, and what a screen reader hears. Nothing colours the code: the block is plain text under a language label. The markdown renderer passes dollar signs and backslash delimiters through as ordinary characters. So the missing behaviour is real colouring and real typesetting, and the tests have to say exactly what "coloured" and "typeset" mean before anything is built.

I don't want to hand-write per-language highlighters or a TeX layout engine. The plan is to run highlight.js and MathJax as bundled scripts inside a `ScriptWorker` that answers through callbacks: `colour(code, language, context, callback)` returns a `Colouring` of (start, length, role) triples, and `typeset(request, context, callback)` returns a `Formula` with an image, a size, a descent, an ok flag and an error. A `CodeHighlighter` attached to a text document turns those triples into formats. Because the work happens away from the window's thread, the view never waits on a script engine.

The script engine brings its own pitfalls, and the data rows target them. Ranges must be in UTF-16 code units, so I include an emoji before a C++ include line, Chinese in a Python docstring, and non-ASCII tag and attribute names in HTML. The JavaScript row puts an escaped slash in a regex literal, which exercises patterns built from another pattern's source. Aliases like py, C++, js, ts, zsh and rs must resolve. An unknown label must stay plain. With no label, clear C gets a guess but Chinese prose gets nothing. Long blocks are coloured a piece at a time, so one row puts a docstring right after 331 lines of `x = 1`, where it should cross a piece boundary and still come out as one string.

The highlighter has its own ordering problems. When a streaming block grows, existing lines must keep their colours until the new answer arrives, so there is no flicker. When the text is replaced outright, the old colours must never paint the new text. Very long blocks (`kMostColouredLines`; the intent is 5,000 lines) are not sent to the worker at all. I check that last case by relying on in-order answers: once a second highlighter asked later reports `coloured`, the long one would have been answered too if it had been asked.

For formulas, the tests check plausible size bounds, a descent inside the picture that is larger than a few pixels only for fractions, matrices and tall brackets, and ink drawn only in the requested text colour on a clear background. A malformed macro must report an error, and the rendered paragraph must keep the exact source with the formula in a fixed-pitch face. In the live window, three formulas become images whose resources resolve, and the display one sits in a centred one-cell table. Accessible text and Ctrl+C must both give back the original TeX, so the renderer has to skip the table's empty edge blocks when reading and copying.

Responsiveness needs direct evidence. I queue 200 formulas and run a chain of zero-delay timers, each one posting the next. More than 200 turns before the last formula lands shows the loop kept running the whole time. Finally, the existing code-block test gains a check that `def` in the first line gets a range of length 3 at position 0 in the keyword colour, while the document's plain text stays identical to the code.